The caller-ID decoder runs both FSK demodulators, Bell and V.23, one sample at a time, and that per-sample work is costly. The demodulator is being reworked to process audio in blocks. The decoder should benefit from that speedup too, without changing any decoded characters, carrier-loss reports, alert detection or the order of their callbacks.

Right now CallerIdDecoder::Feed passes the whole span to dtmf_. It then loops over each sample, pushing it into bell_, v23_ and alert_ in turn. FskDemodulator's single Push is being split into Measure, which slides the correlators and works out magnitudes over up to kChunk (64) samples, and Decide(i), which runs the carrier and bit logic for sample i of that chunk. So Assembler::Push can't stay, and the Assembler wrappers need Measure and Decide in its place.

In Feed I'll cut the span into chunks of at most kChunk samples. Each chunk is measured on both demodulators first. Then I go through it index by index, calling Decide on bell_ and then v23_, then alert_.Push, which keeps the old per-sample interleaving of callbacks across the three. I could call each demodulator's Feed separately instead, but that would run all of Bell's output before V.23's and reorder messages. The last chunk will be short, and an empty span does nothing. A test should check that the messages and alerts come out the same as feeding one sample at a time, including across chunk boundaries and when spans are shorter or longer than 64.